Sea points are placed so that they are safe at the three screen sizes the atlas tool checks. At any other window size a point near a coast can land on a land pixel, and the sea fill then paints that land as water. Many thin channels are also still left in land colour, and some Bahamian islands are missing. I want no land flooded at any window size, only a handful of unavoidable patches left, and those islands drawn under their state. When a flood is reported it should name the place.

Today `NoLandIsFloodedWithSea` runs only over the `EveryMapAndSize` instantiation: six maps at 1024×700, 1366×730 and 1920×1048. It samples every eighth pixel, keeps those whose 5×5 square is all water colour, and looks them up in `Landareor` and `Vattenareor`. It collects each offending state key once. Afterwards it strips "RU", "KZ" and "IN" as known edge cases. The failure message gives only keys, so a failure says "sea in XX" without saying where to look. Worse, the atlas tool's safety check only looks at those same three sizes. A window of any other size, which users have all the time, is never tested.

The cause is in the map's sea fill. `FyllHav` flood-fills from any sea point whose pixel is not already water colour and lies inside the picture. Land and sea share a colour before the fill, so a point whose pixel centre falls in a land outline at some size floods that land. The map now refuses to fill from a pixel whose centre is on land, and the atlas tool only needs to avoid points that sit on a still-land pixel at a given size. That lets the tool place points for channels open at one size only, and drop idle points to make room. So the test should check that flooding is gone everywhere, not just at the sizes the tool was tuned for.

I am moving the body into a plain function, `ExpectNoLandFlooded(number, size)`, so two fixtures can share it. I am adding `OtherWindowSizes`, derived from `EveryMapAndSize` so it can carry its own values. It runs at 1180×720, 1440×800 and 2200×1200, which are between and above the three screen sizes, with the same naming lambda. A separate fixture instead of extra values in the first suite keeps the patch-count test, which is tied to the three widths, off the new sizes.

Some floods are known and have nothing to do with seed placement. The sea runs past the clipped edge of Russia and Kazakhstan on the Europe map, and of India and Brazil on the Africa map. On the world map drawn large, Georgian Bay is water in the picture but Canada in the outline, so "CA" is excused only when `number == 1`. The known list becomes the set checked before reporting. Each new key is added to it on first hit, so every state is reported once, with the latitude and longitude of the first pixel that failed. That replaces the removal after the loop and makes failures easy to find.

Other expectations must follow the map's new behaviour. With idle points dropped and channels safe at a single size now seeded, `kLeft` in `NoPatchOfLandColourIsLeft` should shrink to a single entry: 5 patches on map 3 at 1920. Those are 3-pixel channels of the Arctic archipelago and the Pacific coast, where that map's sea-point file is full. The comment should say so. Grand Bahama, Abaco and Eleuthera join `kIslands` for map 3 under "BS". The Vatican entry for map 1 in `kNoRoom` goes, so `HasSpot` holds it to the rule again. I still need to confirm that its spot now really fits beside Rome.

The test must pin down that no land key outside the known list shows deep water at any of the six sizes on any map. It must also pin down that the patch counts do not creep back up. The drawing test for seeds that flood only from the background changes as well: a seed inside a land box now leaves that land grey.